The bdev_ops tables fill their slots by position. Nothing shows which function lands in which slot, and a reorder or a new field could silently misbind a handler. Each slot should be visibly tied to its field. The include lists should also be sorted consistently.

Today bdev_data_ops is an aggregate filled by position: open, release, ioctl, the three submit handlers, then bdev_set_run_state and bdev_has_feature, with a trailing nullptr that carries only a comment, "get_info". The partition table packs its nine entries onto two lines with no labels at all. Nothing checks that bdev_has_feature really sits in the query_id slot. I want to switch every table to designated initializers (.open, .release, .ioctl, .submit_read, .submit_flush, .submit_write, .set_state, .query_id, .get_info). Then each binding is explicit, and get_info = nullptr states the empty slot directly instead of leaving it to a comment.

Designated initializers have to follow declaration order, so I keep the existing sequence. That also means no binding changes. I'm not adding static_asserts or per-slot comments; the field names already do that job. I also sort the includes alphabetically by path in the same files, so platform headers come before store and volume headers. This needs C++20, or a compiler that accepts designated initializers as an extension. I should check the build flags for that. A test should confirm that each ops table still dispatches to the same handlers and that the data device's get_info is still null.